The tray menu describes each entry in two places that must agree by hand. Its labels sit in one structure per language. The identifiers "tray_new_window", "hide_app", "show_app" and "quit" are typed once where the menu is built and again where a click is handled. Renaming an identifier, or adding an item, in only one of those places leaves a menu entry that silently does nothing. I want each tray item declared exactly once, with its identifier and its English, Simplified Chinese and Traditional Chinese labels together. Menu order, labels and click behaviour must stay exactly as they are today.

Today the tray code keeps a `LabelSet` holding four label fields, with one constant for English, one for Simplified and one for Traditional. `tray_menu` picks a set from the `TrayLabels` value. It then pushes entries whose identifier strings are written inline: "tray_new_window" only when `multi_window` is set, then "hide_app", "show_app" and "quit". `TrayHandlers::on_menu_item` runs its own if/else chain over those same four literals. Nothing ties the strings in the builder to the strings in the handler, and nothing ties a label to its identifier except position in the code. That is the whole problem: the knowledge of what an item is lives in three places.

I'll turn it around so the unit is the item, not the language. Each entry gets a small enum value naming what it is, its identifier, and its three labels on one row, in a single constexpr array. `tray_menu` walks that array in order, skips the new-window row when `multi_window` is false, and picks the label column from `labels`. The handler looks the incoming id up in the same array with `std::find_if`, which means including `<algorithm>`, and switches on the enum. The enum is the reason I don't simply map id strings to lambdas or keep string compares against shared constants. A switch over an enum class makes a forgotten case visible to the compiler, while the id string stays purely the wire value that the menu and the platform exchange. Keeping one struct per language with an id field added would still split an item across three constants.

The edge cases need to behave as they do now. The array order has to be new window, hide, show, quit, so the built menu keeps its order. An id that matches nothing must be ignored, which the early return after a failed lookup preserves. The old chain simply fell through in that case. Comparing `text.id == id` works because `id` is a `std::string` and the field is a C string. A "tray_new_window" click still opens a window even when the menu omitted it, same as before. Hide and show must still call `mark_user_decided` before `hide_all` or `show_all`. Quit still goes to `quit_saving_window_state` with the desktop's windows, loop and the fullscreen flag.

The identifiers themselves don't change, so whatever consumes them elsewhere should be unaffected, though I'd still check that nothing outside this file depends on the old `LabelSet` name. The application menu has the same id-and-label duplication and probably deserves the same treatment. Its local content scheme literal is similarly repeated across files.

A test should pin down `tray_menu` for each language, both with and without `multi_window`. It should check the exact ids in order: three without, four with "tray_new_window" first. It should also check the exact labels, for example "新增視窗" and "結束" for Traditional. For `on_menu_item`, each id should trigger its action, with the user-decided mark set for hide and show, and an unknown id should trigger nothing.